The main frontend window's tests reach straight into the window's member variables: the grid model and view, every menu and pop-up action, the counting-thread list, the service-status timer, the settings object, the job inspector and its data, the status label and the cached service state. That ties every test to the window's internal layout, so nothing inside the window can be reorganised without rewriting several test files. The window should keep its members private and offer the tests a small read-only surface, with every test keeping exactly what it checks today.

Today TZazeDiriradFrontendWnd leaves its parts public, and the job-management tests use them directly. The fixture's Row, Shown and Select helpers go through gridModel and grid1. Add, rename, edit and delete cases fire mm_* and mp_* actions on the window itself. Tests stop TimerServiceStatus so that ticks happen only when they ask for them, count FCountThreads, read FSettings->FJobCount and check nispData. The job-switch, job-rows and service-panel tests do the same, and also use StatusMessage, nisp and FServiceState.

The cause is that the window has no interface for tests, only its fields. That is the problem the task describes. I am already part way there. JobButtonRow() and Strip() are used by these same tests, so the button row and the service strip are reached through accessors returning owned pieces. I want the rest of the window to follow that pattern rather than adding friend declarations or a test-only subclass. Friends would keep the tests coupled to field names. A subclass would need the fields protected and would still leak the layout.

The menus are the largest group: around a dozen mm_/mp_ actions. I will group them behind a Menus() accessor that returns the menu holder, so tests write window.Menus().mm_DeleteJob1 instead of needing one getter per action. The action names stay as they are. That keeps the edit small and readable, and it leaves room to move the menus into their own object later. For the single objects I will add GridModel(), JobGrid(), CountThreads(), StatusTimer(), StatusMessageLabel() and JobInspector(), each returning the pointer the tests used. Settings() and JobInspectorData() return references, since tests read FJobCount and Item(...).value through them. ServiceState() returns the cached state code by value, because the tests only compare it. UpdateSelectionActions() and SelectedRow() are already called as methods, so they stay as they are.

Edge cases are mostly about behaviour staying the same. Several tests call StatusTimer()->stop() right after construction so that TickAndWait controls the timing. The accessor must return the live timer, not a copy, or those tests would race the real tick. The counting-thread check after a delete polls CountThreads()->Count() in a loop, so that accessor has to see the current list each time. The delete test's "no row is selected afterwards" check and the inspector emptying when a row vanishes depend only on the window's behaviour, which I am not changing.

Beyond this file, the job-switch, job-rows and service-panel test files need the same mechanical rewrite, including their fixtures' Window(), Toggle, Select, Shown and Status helpers. Production code inside the window keeps using its fields. Any other place in the project that touches these fields from outside, such as the harness, probably needs checking and converting too before the fields can become private. Making them private is what proves nothing is left behind.

No new test is needed. The existing tests are the specification: every assertion keeps its expected value, for example a row count of 1 after a delete, a thread count of 2 after an add, the exact refusal text for a delete while the service runs, and the inspector showing "laser2". The goal is that they compile against the accessors and pass unchanged. A compile error anywhere means some field is still reached directly.